When a frame is captured into a recycled buffer of the same size, the pixels are copied in full and then read again to check whether every pixel's fourth byte is zero. If not, they are walked a third time to clear those bytes. That is wasted work on a path that runs for every frame. I want that path to produce the same result, a private copy with every fourth byte zero and the source untouched, in a single pass over the pixels.

Today `PixelBuffer::capture` reuses `m_spare` when its width and height match and it does not share pixels with the incoming `Bitmap`. It copies with `memcpy`, moves the spare into `m_pixels`, and then falls through to the shared tail. There it resets `m_single[0]`, calls `fourthBytesClear`, and, if any fourth byte is set, runs the clearing loop over `mutableBits()`. On the spare path we already own a writable destination, so the clearing can happen during the copy. I will write a helper that copies and clears the fourth bytes in one pass, and have that branch set `m_single[0] = 0` and return early. The other branch, which shares `image` and clears only when needed, stays as it is, because copying there would cost more than a scan that usually finds nothing.

For the copy I move 16 bytes at a time through a `uint32_t[4]` using `memcpy`, which avoids alignment and aliasing trouble. I mask each word with `0x00FFFFFF`, which is correct only on little-endian targets, so a `static_assert` on `std::endian::native` (hence `<bit>`) should guard it. A tail loop handles any remainder 4 bytes at a time. That assumes `byteCount()` is a multiple of 4, which probably holds for four-byte pixels but needs a look. A test should pin down three things. The reused-spare path must zero fourth bytes even when the source has them set. The first three bytes of each pixel must come through exactly. The source must be unmodified. Widths where the byte count is not a multiple of 16 should also be covered, so the tail loop runs.